Two publishing tests end with the same five-line check after a file was changed by another program during its upload. That check is that the document's next save fails and leaves the file as the other program wrote it, with no leftover files and no open journal entries. The copies can drift apart. The check should be written once, so every such test asserts exactly the same outcome.

Two tests end with the same tail: AFileSavedElsewhereDuringItsUploadKeepsThatTextAndRecords (inside its loop over catalog and job cases) and ASecondServersRecordPublishedMeanwhileIsKept. Each reads the file, expects `m_document->DocSave(false)` to return false, compares the bytes with what was read, expects `leftFiles()` to be empty, and expects `PublishingJournal(url()).openEntries()` to be empty. Both belong next to the `keptTextNotice` box check, so the right home for them is a protected helper on the fixture, `expectNextSaveLeavesTheFile(file)`, placed beside `keptTextNotice` with a comment on what it promises.

I considered folding the notice comparison into the helper as well. I'm keeping it out, because the notice arguments differ per test. The second test also checks `jobIdIn` first, and the first checks `heldAtBoxes`. The helper uses EXPECT_ rather than ASSERT_, so the test keeps going after a failure, just as it does now. It also reads the kept bytes before saving, as the inline code does, so the order of checks doesn't change. The test's behaviour stays the same; only the duplication goes. In another test file, I'm doing the same kind of cleanup for the real-message-box publishing flow.